The Text3 reason shows a tooltip on hover and can be copied from its context menu, both carrying a class chart and the reason's words. Nothing ensures that a second calculation replaces what the first one drew: the tooltip or the copy could still show the first vessel's chart or words. The HTML forms should also show the chart at its logical chart size, including the copy whose picture is drawn at twice the pixels. The wanted outcome is that both hover and copy always match the latest calculation and show the chart at the right size.

Today tooltipShowsOnHover sends a QHelpEvent of type ToolTip to Text3 at (5, 5), waits with QTRY_VERIFY for QToolTip to become visible, and reads QToolTip::text(). It checks that the text is rich text with an img, that its words contain Text3's toolTip(), that the embedded BMP has ui::chartSize(), and that the vessel's point shows up in the pixels. menuCopiesTheReason checks the copied PNG is chartSize() * 2 and that the HTML embeds that same PNG. Every check runs after a single calculation. The only size they look at is the decoded image's.

Two things are uncovered. First, the tooltip and the copy are built from drawn charts. If anything keeps the first drawing around, a later calculation could be shown with the old picture, and nothing would notice. Second, the copied PNG has twice the pixels. If the HTML's img tag does not say how big to show it, an editor pasting it would probably show the chart at double size. So the width and height the HTML gives the image should equal chartSize() for both the BMP tooltip and the ratio-2 copy.

For the size I add a small helper, htmlImageSize. It reads the width="N" and height="N" attributes from the first img tag with a regular expression. A missing attribute gives 0, so the comparison fails plainly instead of passing by accident. It accepts the attributes in any order inside the tag, but only with double quotes. That is enough for HTML the program writes itself. I add the comparison to both existing tests next to the decoded-size checks.

For staleness I need to hover twice in one test, so I move the hover into a helper, hoverText3. It uses QTest::qWaitFor and returns an empty string when no tooltip appears, rather than QTRY_VERIFY, which can only fail the calling slot directly. tooltipShowsOnHover then uses it too. The new test first calculates 0.1, 25, 0.1. It hovers and also triggers the copy action so that both paths have drawn something, then closes the popup menu. It then calculates 10, 25, 10. Text3's reason must start with the class III result and the echoed input "10". Otherwise the second calculation did not take, and the rest would be meaningless.

Comparing against the right picture matters more than checking a size, because both vessels' charts have the same size. I redraw the expected chart with ui::drawClassChart for chart::vesselAt(Group1, 10, 25) and decideVessel of it. I set its device pixel ratio back to 1 so it compares equal to an image decoded from bytes, which carries no ratio. The tooltip's BMP must equal the ratio-1 drawing, and its plain text must contain the new reason. The copy's plain text must equal the reason, and its HTML words must contain it. Both the PNG embedded in the HTML and the separate image/png data must equal the ratio-2 drawing. I hide the tooltip between hover and menu so it does not linger into the copy step.

I assume MediumGroup::Group1 matches what the form uses by default for these inputs. If that assumption is wrong, the pixel comparison fails loudly rather than passing wrongly. I register the new slot in the private slots list next to tooltipShowsOnHover.